Every scene and effect loads its picture sheets from a hard-coded path, with the cell count and cut sizes typed out beside it. That puts the data set's layout in dozens of places. The sheet names and cuts should be declared once, so that the game, the data tests and a data writer all agree on the same set of files and sizes.

Right now SlashEffect's constructor calls KitLoadDividedImage with the slash sheet's path and the literal numbers 9, 9, 1, 120, 120 straight into Cells. PhotonEffect, HeroineClass's balloons, the character table, the chips and the score digits all follow the same pattern, each with its own copy of the cut. Nothing ties those numbers to the file on disk, and no test can list the expected files without retyping every name. I am moving these into the shared data manifest, with a Data::Slash entry that pairs the path with its cut. The constructor then calls LoadCells(Data::Slash, Cells) through the DataPictures helper.

Keeping per-file constants would still leave the cut split from the path. Having the manifest own both lets a data writer produce each sheet at exactly its cut's size. The slash cut has to keep the same cell count and cell size so that Draw's indexing into Cells still works. The data test should walk the game, reach every manifest file, and check that no path outside the manifest is loaded.